Setting a node's position or scale to the value it already holds still signals a change, so animators that set every position on every step request a new frame when nothing moved. An unchanged value should signal nothing, and a real change should still signal once.

Today TGLCoordinates::SetPoint writes x, y and z and then always calls FOwner->NotifyChange(). SetVector writes all four components without first comparing them to the stored ones. Animators set every position on every step, so a scene that is standing still keeps looking changed and keeps asking for frames. My plan is to have SetVector return early when all four components already match. SetPoint then becomes a call to SetVector with the existing F[3], so W keeps its value, and the comparison lives in one place instead of being repeated in each setter. Set(int i, float value) also needs a look, so the coordinate setters behave the same way.

The tree test in ChangesAreSignalledOnceUntilAcknowledged should pin this down. After acknowledging changes, SetPoint(1, 0, 0) on a position that is already (1, 0, 0) and SetVector({1, 1, 1, 1}) on the default scale must not raise the signal count. A real SetPoint(1, 0, 2) after another acknowledge must raise it by exactly one, and W must still read 1 afterwards.